When an item added to the output file makes a commit due, the commit currently runs before that item is answered. If the engine dies during the commit, the client never hears about items the file may already hold. Every item must be answered before its commit runs, and the commit's news must follow right after.

Right now PstOutput::AddMessage commits inside the same call that writes the message whenever writer_->CommitDue() is true. In EngineServer::Run, the item's result reply is only held on channel_ and may stay batched with further PutItem answers up to kAnswersPerWrite. So a crash or failure during the commit can lose answers for items that reached the file. I am splitting the commit out of AddMessage into CommitDue() and CommitIfDue() on the output. Run can then, for a PutItem whose addition makes a commit due, reset the batching state (held_answers_, commit_news_held_), flush the channel, and only then commit and send the commit news. Keeping the commit inside AddMessage and flushing from there would not work, because the output cannot reach the channel.

If the flush fails, the loop breaks before committing, which matches the other write-failure exits. CommitDue must return false once the file is broken or has no writer, so a file that already failed is not committed again. A commit that throws still goes through GiveUp, and its news says which items the file holds. A test should check the order: the item's answer goes out in its own write before the commit news, and no answers stay held past a due commit.